The benchmark scenarios each read a window's position and size through out-parameters. Every call site then checks the result and dies with the same "cannot read the window's geometry" message. This boilerplate is repeated in the click and quiet benchmarks. Reading a window's geometry should be a single expression that either yields the rectangle or stops the benchmark, since no caller can go on without it.

Today `click` declares four ints (wx, wy, ww, wh). It calls `x.geometry(p.window, ...)` and dies when that returns false. It then derives the menu bar height from wh and the key positions from wx and wy. ww is never used here. `quiet` repeats the same dance only to use wh. Every caller treats failure the same way, so the bool return adds nothing but noise.

I'll have `geometry` return a small struct holding x, y, width and height, and die inside it on a missing reply. I prefer this to keeping the bool and adding a wrapper, because a second entry point would leave two ways to do the same thing. In `click`, the menu bar becomes `window.height - clientHeight`, and keysX and keysY take `window.x` and `window.y`. The translate-coordinates fallback to the reply's own x and y stays as it is. Any other callers of the old signature still need a look. A test should confirm the click targets land at the same coordinates as before.